The rule that records are read only where links lead inside the project should also apply when the project's Data folder is itself a link. When Data leads elsewhere in the project, its records should be read normally. When it leads outside the project, they should be listed as unreadable.

The existing fixture test covers links that lead inside or outside the project, and RecordCache enforces that rule for them. I suspect the check takes the Data folder as its trusted base, though, so if Data is itself a link, whatever it points to is trusted by default. I still need to confirm this in RecordCache. The fix is probably to resolve Data and each record to canonical paths and compare them against the canonical project root, not against the Data path as given. Canonicalising both sides matters because the temp folder or the project root may sit behind a link too, and a relative target such as "Kept" has to resolve against the folder that holds the link.

The test can't use the fixture, since it likely creates a real Data folder. I'll write a plain test that builds a fresh TempFolder per case and replaces Data with a link made by QFile::link. One case points at a sibling folder inside the project, the other at a folder in a separate TempFolder. SCOPED_TRACE tells the two cases apart in failures. The test should pin down that the record is still listed in both cases, with its real content in the inside case and "<unreadable>" in the outside case.